`config view` hides access keys and the passwords in server addresses by searching the file's text for a few spellings of each secret. The search is guessed from how our own writers would spell the value. Keys written with other escapes (for example `\x2D` in YAML), folded YAML scalars, and anchors or aliases are missed, so the secret is shown. Short keys such as `http` or `1` are replaced everywhere they occur, which corrupts unrelated text. The wanted behaviour is to mask exactly the secret values, wherever and however the file spells them, and to leave every other byte unchanged.

Today the masking in the config command builds a list of candidate spellings for each secret. The list holds the raw text, the inside of its JSON quoting, and one spelling per format from `config::WrittenText`. That helper writes a one-member document with key `k` through `WriteDocument`, finds a format-specific separator such as `k: `, `"k": `, `K=` or `k = `, and cuts out the value, stripping matching quotes. The masker then runs `ReplaceAll` over the whole text for each spelling, longest first. Both failures come from this design. A spelling the writers never produce is never matched. Any spelling is replaced wherever its bytes occur, whether or not they belong to the access key or address.

The cure is to stop guessing spellings and let each reader report where each scalar actually sits in the text. I plan to route every format through one internal `Read` that takes an optional `Tree* where`. Each `ReadYaml`, `ReadJson` and similar reader then fills in a tree shaped like the document, with the place of every scalar: its byte offset, its length, and the text found there, built with `Place`. `ReadDocument` passes null, so existing callers keep their behaviour. A new `ReadLocated` returns the document together with the places. Readers whose libraries report line and character columns need conversion to byte offsets. The TOML reader probably needs an offsets helper that steps over UTF-8 continuation bytes. Once the masker works from places, `WrittenText` has no users and I can remove it.

Edge cases the tests should pin down include keys spelled with escapes and a key whose text also appears elsewhere, even a one-letter key, which must change only the key itself. They also include a YAML folded block scalar, anchors shared through merge keys or aliases, where the anchored value is masked once and the alias is left as written, and a password inside an escaped address. An unclosed quote should mask what the library reads as the key. Each case should compare the whole output text, so that no other byte changes.